The test checking that grid set-up continues despite small faults builds its elevation map through a shared header helper. The deliberate small mismatch against the mask's bounds should be stated explicitly in the test, so the scenario holds whatever that helper produces.

SetUpThatGoesOnDespiteSmallFaults writes a 2×2 mask whose header gives north 60.08 and east 60.18, with south and west at 0. It then writes the elevation map using map_header(2, 2) followed by the values 1 2 / 3 4. The point of the test is that the mask and elevation extents differ only slightly and set_up() still succeeds. That slight difference is only implied, though, because it depends on whatever map_header returns. If the helper's output changes, or its extent depends on other settings, the test could quietly stop covering the fault, or fail for the wrong reason.

I'll write the elevation header inline with north 60, south 0, east 60, west 0, rows 2, cols 2. Then the offset from the mask is exactly 0.08 and 0.18, and anyone reading the test can see it. The data rows, the explicit_routing setting, the maskmap directory and the ASSERT_TRUE(set_up()) check all stay as they are. Other tests that use map_header probably need a look to see whether they rely on its exact extents in the same way.